The diagnostic logger only sees what the exchange sends live after subscribing to a tenant. Anything that happened before, or while the link was down, is lost. The exchange can keep history, so the viewer should be able to resume a subscription from the last row it already has. It should also be able to ask for stored calls and their log rows, and get back either the answer or an error for each request.

PbxLink is the thread-facing wrapper. Its public calls hand work to the session with dispatch(), and inside run() it forwards the session's signals out through forward(). subscribeTenantEvents takes only a tenant UUID, so there is no way to say "continue after row X". There is also no path for a one-off history query or its reply. The session work is where the protocol lives: the optional since on the subscribe frame, sending the request, checking and bounding the answers, and matching an exchange error to a request id. What PbxLink needs is the plumbing for that.

I'll give subscribeTenantEvents a since argument and capture it in the dispatch lambda by value, as tenantUuid already is, because the lambda runs on the link's thread. The header default keeps existing callers unchanged. sendHistoryRequest copies the HistoryRequest into its lambda the same way. Inside run(), sigHistoryCalls, sigHistoryRows and sigHistoryError get forwarded next to sigServerCommandResponse, using the same forward() helper rather than a hand-written connect.

One edge case is a request made before login. The session answers it with sigHistoryError("not connected"), and that only reaches the GUI if the forward exists. Tests should pin down three things. A since value reaches the subscribe frame only when it is non-empty. Each history signal arrives through PbxLink carrying its request id. And a request sent while not logged in still produces an error signal.